Captured videos are encoded without any colour information, so players have to guess it. An untagged picture of 720 lines or more is decoded as BT.709 and a smaller one as BT.601. Depending on the capture size and the player, colours come out slightly shifted and can look a level darker than the rendered frames. Recordings should show the same colours everywhere, at every size, and say which colour space they use.

Today VideoEncoder::start pipes bgr24 frames into ffmpeg and asks for yuv420p, and nothing else. The old comment says ffmpeg converts BGR to 4:2:0 with a direct conversion. Nothing states which matrix or range that conversion uses, and the stream and the MP4 carry no colour tags. Players therefore pick a matrix from the picture height: BT.709 at 720 lines and up, BT.601 below. A small capture and a large one can then decode differently, and a decoder's guess may not match whatever ffmpeg used to encode.

I want the encoding and the tags fixed together. I will add a scale filter that sets out_color_matrix=bt709 and out_range=tv, so every size uses BT.709 in limited range. I will also tag color_primaries, color_trc and colorspace as bt709 with color_range tv. The renderer's sRGB shares BT.709 primaries, so those primaries are correct. For the transfer I tag BT.709 instead of sRGB because players expect that of video. Tagging alone would not help, because the conversion's own matrix would stay implicit. I also set flags=accurate_rnd, because the fast path truncates and comes out a level darker. It costs about 0.8 ms a frame at 1280x720, which this single-threaded superfast setup can afford.

The file's header comment needs rewriting to explain all this. A test should encode a capture below 720 lines and one above it. It should check with ffprobe that both report bt709 primaries, transfer and matrix in tv range. It should also check that a known grey level decodes back without the one-level darkening.